The connection-lost test checks more than what losing the connection does. It also asserts how markup in the reason text is rendered and what text format the status label uses. That makes it fragile and mixes in concerns. It should cover only the disconnect behaviour itself.

Today lossShowsDisconnectedFaceAndReason is data-driven. One row, "markup shown as text", passes an empty control name and a reason containing bold tags and an escaped ampersand. The test body also compares StatusText's textFormat to Qt::PlainText. Neither of these is about the connection dropping. They pin how the status label renders text, and they would break for any change to that label, even when the loss handling is still correct.

I'll drop that row and the textFormat comparison. The other rows, such as "pointer mode", stay. So do the checks that carry the point: the port is no longer open, the face is the disconnected one, statusText equals the reason, CheckPointerControl is unchecked, and no flags are raised. Other suites are being trimmed of incidental assertions the same way. I still need to check whether plain-text rendering of the status label is pinned by some other test. If nothing covers it, it belongs in a small test of its own, not in the loss scenario.